The online Schnapsen test that plays whole deals through the server can fail on slow machines. Alone against the computer, the host sends moves faster than the server's byte-rate limit allows. The test should pass regardless of machine speed by letting scripted traffic through.

The test starts ServerRun with messages_per_second and message_burst raised to 100000, because the scripted players move far faster than people. The byte rate is left at the server's default. When the host plays alone against the computer, it makes a move every loop tick. The loop waits for something from the server, and on a slow machine that wait is longer. The longer the wait, the more moves the host sends in the meantime. That traffic can probably exceed the default byte allowance and get throttled or cut off, even though the message count stays under its limit.

The test's intent is to check that both sides agree, not to exercise rate limiting. So I extend the same approach to bytes and set bytes_per_second and byte_burst to 10000000. I prefer this to slowing the scripted loop, which would make the test slower and still depend on timing. I also update the comment to explain why byte rates matter here. Nothing else in the test needs to change.